On Wayland with Qt 6.4, keypad digits come through as the ordinary top-row digit codes. Pressing keypad 7 with Num Lock on should report code 103, as it does on X11, not 55. Scripts that test for numeric-keypad keys currently fail there.

Right now code_from_key decides "keypad" purely from Qt::KeypadModifier. When it is set, digits map to 96 plus the offset; otherwise they map to 48 plus the offset. Qt 6.4 on Wayland leaves that modifier out, so KP_7 arrives as plain Qt::Key_7 and becomes 55. The only remaining sign of the keypad is the native virtual key, which still carries the XKB keysym. The keypad keysyms run from KP_Space at 0xff80 to KP_Equal at 0xffbd, so I'll treat the key as keypad when the modifier is set or when nativeVirtualKey falls in that range. I'll put this in a small helper so any other keypad check can share it. I'll keep the modifier test for platforms that set it properly. On Windows or macOS the native virtual key could probably land in that range by chance, and that still needs a look.

The test should build the event Wayland actually produces: Key_7, NoModifier, scan code 87, keysym 0xffb7, text "7". It should check that keydown and keyup report 103 while keypress still gets char 55. Separately, I'm setting the application name and desktop file name so Wayland shells match windows to the launcher.